Several things in the audio layer fail quietly. The tune cache trusts whatever sits in its folder: an entry cut short plays truncated, and an unreadable one isn't cleared. Its size limit also deletes any .ogg there, even a person's own. It writes through a folder that is a symlink, keeps renders a full disk cut short, and starts renders for absurdly long tunes. Once the sound device fails to open, for example because another program holds the card, it stays silent for good. Wave files beyond the effect-sized limit are refused. Each should behave sensibly and be covered by tests.

Today the cache tests reach an entry through a one-argument `entry_path`, hand-write a one-second silent entry there, and check that a replay is quick. The damaged-entry test writes a few junk bytes where the entry goes. The limit test drops a.ogg, b.ogg, c.ogg, d.ogg and other.txt in a folder and expects the two oldest .ogg files to go. So the cache seems to identify its files by extension and to trust any readable file at the entry path. The device header still says a failed first opening keeps the device closed for good. The sound loader applies one byte limit, `kMaxSoundFileBytes`, to every kind of sound.

On the cache side I want an entry's name to carry what it should contain, probably its length in frames, which is why `entry_path` gains a second argument. Tests will ask `kept_entry` for the entry that is actually kept rather than guess a path. An entry that is shorter than its name says gets removed and the tune is synthesized whole. I check this by cutting an entry to a quarter and expecting the next play to last at least 2000 ms, with the file either gone or re-rendered. An entry whose header pages are gone gets deleted. I give that test's folder mode 0700 because the cache will probably accept only a private folder.

Eviction should count only names that match the cache's own pattern, including stale `render-` temporaries. It must not touch `my_song_1.ogg`, other.txt, or a temporary that another process holds with `flock`. I prefer this to tighter extension matching because only the cache's own naming tells its files apart. A cache folder that is a symlink must never be used. Opening it yields nothing, rendering writes nothing there, and eviction leaves the foreign file alone.

Partial renders are the subtle case. A full disk makes the last writes fail, so the render has to check every write and its close, and drop the temporary instead of renaming it into place. To test this I fork a child with `RLIMIT_FSIZE` set 1000 bytes below a whole entry's size and SIGXFSZ ignored, then expect the folder to be empty. The child must not inherit worker threads, so the cache needs a `shutdown` that joins its render first. The same method goes on `AudioDevice`, which also disables its idle timer and moves to a terminal state. A tune whose length exceeds what an entry's name can hold should never start rendering at all. I cover that with a 21-minute rest and expect `rendering()` to be false straight away.

For the device, a failed opening should print one line only the first time. A sound asked for at least `kRetryAfterMs` later should try again on a worker, as from sleep. The `Step` signature therefore carries a `report_failure` flag. The test plays twice under a bogus SDL_AUDIODRIVER with over a second between tries, expects exactly one newline on stderr, then restores the driver and checks that a 200 ms tone comes out at the right peak.

Two first `prepare` calls on `MusicSynth` from different threads must end with a single synthesizer that still plays a tune to its end. In the loader, probing and reading will use a per-kind limit through `max_sound_file_bytes`, and an oversized file gets one stderr line, because a person can't otherwise tell it from a broken file. A 65 MiB wave should then play its 300 ms slice.